Converting a pass into the 8-line card layout is slow on x86-64 and ought to be much faster. For each head, the conversion clears the whole card, then builds every nozzle row's stream one byte at a time through a bit-reversal table, and writes every output byte on its own, K8 bytes apart. This per-head step sits on the print path for every pass. I want it sped up substantially on x86-64 processors. The card bytes must stay exactly the same for every geometry, including mirrors, team mode, offset gradients, masks, and cards shorter than the pass. Other platforms must keep working.

Today IMGRowToColumn8LinesHead first memsets the card up to min(clearBytes8, uiHeadCardSize). It then walks nozzle rows in blocks of kRowBlock. For each row it fills a stream of R + 2 bytes: a leading zero, the row bytes (copied as they are for a mirrored pass, otherwise read from the right through kReverse), then a trailing zero. It works out the row's group, sub-byte shift and place in the group. Output byte b is ((st[b] << 8) | st[b + 1]) >> sh, stored K8 bytes apart. Every store is a single byte scattered across the card, the reversal is a table lookup per byte, and the memset touches bytes that are overwritten immediately afterwards.

One nozzle row is a column of the card, so vectorising along a row would only give strided scatters. I will instead take sixteen adjacent bytes of a group, which means sixteen rows, and transpose 16 stream bytes of each with four rounds of unpacklo/unpackhi byte interleaving. Each resulting vector is then one group's sixteen bytes, and it can be stored with a single 16-byte store. The sub-byte shift works only if those sixteen rows share one group and one shift. That holds in most blocks, but not at a gradient boundary, so a block whose rows differ falls back to the portable path. Within a block, the shift is a 16-bit shift of the current vector, masked, ORed with the opposite shift of the previous vector. The previous vector is carried across 16-byte chunks, and it starts at zero to stand for st[0]. Running up to four blocks together should hand each group 64 contiguous bytes. To make this possible I will restructure the loop to walk group positions q, mapping them to rows with rowAtPos8. I will also pull the stream filling, placement and scalar writer into lambdas so both paths share them.

The vector path needs reads 16 bytes past any output byte, so the stream stride becomes (R + 18 + 15) / 16 * 16, and the padding is zero. A mirrored pass with R up to 4096 can be read straight from the pass. Only the final partial 16 bytes of each row go into a zero-padded tail, and rows without nozzles read from a zero buffer. Longer rows I copy into streams first, because I expect 64 rows read side by side to defeat the prefetcher. For the non-mirrored reversal I will reverse eight bytes at a time with a bswap and three mask-and-shift steps, and keep kReverse only for the leftover bytes.

Edge cases are where this can go wrong. A mask forces the portable path, because the mask index depends on the row; the index must stay mask[(b * row) & 32767] with the real row number. When K8 is not a multiple of 16, the leftover positions go through the scalar loop. Stores that reach outside [0, cardSize), including negative indices, go through a temporary buffer and are written byte by byte. With a shift of zero the vector is stored unshifted. The path runs only on x86-64 and only when transposeKernel() is not Portable.

For clearing, every row writes groups g0 + allowance through g0 + allowance + R. The intersection over all rows, from gLo * K8 to (gHi + 1) * K8, is fully overwritten, so clearExcept only needs to zero the rest. An empty intersection, or the early return for blank or oversized geometry, still clears everything up to clearEnd.

Tests should compare each kernel, selected with setTransposeKernel, against the reference on random wide passes. Those passes need R of at least 16, K8 both on and off multiples of 16, gradients that split blocks, masks, both mirror settings, team mode, and cards short enough that stores are clipped. The tests should also confirm that bytes outside the written groups come out zero.